When recovering commits that were interrupted by a crash, any file error is quietly swallowed and the record is left for "a later run". That lets callers carry on over folders that may still be half-committed, with no sign that anything went wrong. Recovery failures should reach the caller. Every copy of a finished record should be removed reliably.

In RecoverInterruptedCommits, each leftover record is parsed. Then the code takes FolderLocks over the commit's folders plus the record's own folder and checks again under the locks that the record is still there. If it is, it undoes unfinished entries, syncs the folders and deletes the record copies. All of this sits inside a try that catches FileError and does nothing. So if locking, undoing or syncing fails, the function returns normally, and whatever runs next treats the folders as consistent even though a commit may be half applied. I want the FileError to propagate instead. Callers of RecoverInterruptedCommits then need a look, to be sure they expect an exception from it and don't go on to use the folders.

While I'm here, the copies of the record are found by splitting the name at its last '.' and joining kCommitRecordPrefix to the suffix. That only works if the name has exactly the expected form. With no dot, rfind gives npos, npos+1 wraps to 0, and the whole name gets the prefix added again, so the wrong path is unlinked. Each copy has the same name in every folder of the commit, so I'll unlink f + "/" + name directly. Tests should cover three things. A failing lock or undo must raise from recovery. Every folder's copy of a completed record must be gone afterwards. A record whose name contains extra dots must still be cleaned up.